Screen-reader users get little from the file list. Both the detailed report view and the icon view give no name or description of what they are or how to use them, and the report's column header is unlabelled too. The list should identify itself as the folder's files and say that Enter opens an item and Backspace goes up. The header should name its columns, so the pane can be used without sight.

FileListView builds two views over the same model. One is a report view, a tree-style view whose header sections get fixed widths. The other is a wrapping QListView for icons. Both go through SetCommonViewOptions, but nothing gives either view an accessible name or description, so assistive tools probably announce only a generic role. Other windows are getting the same treatment through a shared Describe helper in gui/kit/accessible.h, which appears to take a widget, a name and a description. I'll use it here rather than calling setAccessibleName and setAccessibleDescription directly, so the wording stays consistent across the program.

Only one of the two views shows at a time, so I'll give both the same name, "Files", and the same description, keeping them in local strings so they can't drift apart. The header gets its own name, "Columns", with a description that lists Name, Size, Type, Modified and Attributes. That list has to match the model's columns, and I still need to check it against the model. A test should read the accessible name and description back from both views and from the header, and check that they match the strings set here.